The plan, group and keyword sync stages each repeat the same request-and-parse loop. Two workers fetch child id lists per parent, and three fetch details in batches. Only the API call, the JSON member name, the row handling and the Chinese failure texts differ. Any fix to how replies are checked or how failures stop a run has to be made in three to five places, and the copies can drift apart. I want one shared path for each kind of request. Every stage must keep its current failure messages, rows, lookups and progress reports exactly as they are.

Today GroupIdsWorker and KeywordIdsWorker walk their parent ids one at a time and stop as soon as run.failed is set. For each parent they call a CApiManager method and fail with a stage-specific text if the request fails, and with another if the reply is empty. They then run ReplyArray with three more texts for not-JSON, missing member and not-an-array, and fail with whatever text ReplyArray put into err. After that they add the found ids to one or two XLists. The three detail workers slice ids into batches of kPlanUnit or kDetailUnit and guard against an empty batch. They call the API and run ReplyArray, but on any check failure they fail with a single fixed "unreadable" text and ignore err. Then they turn each element into a row, queue it, and report progress.

Because the texts ReplyArray receives in the detail workers never reach the user, they carry no weight. In the shared detail path I can pass empty strings there and use one text for the whole failure. The id-list path is different: err is what the user sees, so all three check texts have to travel with it. Each kind of request therefore needs seven slots: argument, request, empty, notJson, noMember, notArray and unreadable. Any slot a path doesn't use stays empty. I'll put one constant table per request kind in an anonymous namespace so the wording stays next to the stages it belongs to.

For the varying call I'll use pointers to CApiManager member functions rather than a lambda per stage. The five calls fall into just two signatures: a parent id with a reply string, and a batch vector with a reply string. That makes the call site read as plain data. Row building stays in a per-stage lambda because it differs a lot between stages. The group lambda records names and plan links, and the keyword lambda looks up group and plan names and can fail with "word_解析关键词详情数据错误(0x003)". The lambda returns a failure text, or an empty string on success, so the shared loop calls Fail and stops exactly where the old loop did. The id-list path takes a sink, because group ids go into both m_groupIdsForDetails and m_groupIdsForKeywords while keyword ids go into m_keywordIds.

Edge cases. The empty-batch guard can probably never trigger, since the loop only runs while pos is below ids.size(), but I'll keep it and its text so nothing changes. run.failed is still checked only between parents and between batches, not between rows within a batch, as before. The batch vector stays a non-const local because the detail call takes a mutable reference. ReportProgress still uses the same totals: m_planIds.Size(), m_groupIdsForKeywords.Size() and m_keywordTotal.

The header needs a few additions. It needs the text struct, the two member-pointer aliases and the two declarations. It also needs rapidjson/document.h and api/ApiManager.h, so CApiManager and rapidjson::Value are complete there. The declaration spells the row parameter as rapidjson::Value while the source uses JsonValue, so I need to confirm those are the same type. I should also check that <functional> is reachable from the header for std::function.

A test should pin down the exact failure text for each path in each stage: request failure, empty id reply, each of the three ReplyArray failures on id lists, an unreadable detail reply, and a row that fails to queue or misses a keyword lookup. It should also confirm that successful runs produce the same rows, the same id lists and the same progress calls as before.